Cell hints in the extended DB grid go wrong in tree-view columns. For a column that draws tree nodes, the hint still measures and places the text as if the cell began at its left edge, so the nodes' room counts as text room. The hint should use exactly the area the cell draws its text in. It should also read the row's record the same way painting does.

Today toolTipText builds the data cell's text rectangle from the cell. It only trims the right side for an always-shown edit button. It never allows for tree nodes, although the in-place editor now indents by TreeNodeWidth when ShowsTreeNodes(column) holds. So I shift rect.Left by TreeNodeWidth for the row. The argument is ARow - titleOffset_ + 1, which is probably the 1-based record number that matches MemTableRecNo in the editor. Right to left, the editor narrows the right side instead. I still need to check whether the hint's rect is unmirrored at this point, so that moving Left is right in that case too.

The record is read through TActiveRecordScope on dataLink_. Painting, drawIndicatorCell and CopyValueFromAbove now use TDataRowRead on the grid, so the hint should use it as well and read the same record the cell shows. For titles, the top is worked out inline from leaf->Height with a magic +3. I replace that with TitleLeafTop, which also covers the case without multi-level titles by returning the cell's top, so the hint and the drawing agree. A test should pin a tree column whose text fits only once the node width is subtracted, a title leaf under bands, and a hint on a data row other than the current one.